The two path labels under the tile and tessora panels, and the small info label in the middle, can run past their boxes. A long shortened path loses its file name off the bottom of the two lines the label allows. A long wallpaper failure report gets cut at an edge with nothing to show that text is missing. Each label should keep its text inside its own box. A path should still show the file name whole unless the name alone is too wide. A report should show its start with an ellipsis. The full path or report should always be available on hover.

Today syncWidgets sets each path label to ShortenText(caption, kPathLabelLength). That limits the character count but not the width or the line count the label actually has. With word wrap on, a long folder run with no blanks, or a long name, wraps past the second line and the name falls off the bottom. ShowInfo sets the info label straight to the text. It already puts the whole text in the tooltip, but the visible part is just clipped. Neither label sets a text format, so a report that happens to look like markup could also be read as rich text. I'll set both labels to Qt::PlainText.

Tuning the character limit would not fix this, because fit depends on the font and the glyph widths. So I'll fit to the label's real geometry. I'm relying on two helpers from ui/label_text.h, FitPath and FitStart, and I still need to check that they are declared there as I expect. FitPath should keep the name part of the shortened path whole and give up folders first. Only a name wider than the label itself should be elided in the middle, keeping its start and its extension. FitStart should keep the start of the text and end it with an ellipsis. The info tooltip stays the raw text. The path labels gain a tooltip with the full, unshortened caption. Both panels need the same steps, so a small showPath helper does both, and it is declared in the header.

Edge cases: a path with no blanks at all, a deeply nested path, a name of hundreds of characters, and a report with embedded newlines. Short texts such as "INVALID" in the fixed style must come through unchanged.

Tests should measure the wrapped text in the label's own font and check that it lies inside the contents rect. For paths, the test should check that the name is contained, or that its first and last 8 characters survive when the name is too wide. For info, the shown text, compared without whitespace, is either the whole text or a prefix ending in U+2026 that covers at least the part before the first colon. The tooltip must equal the whole text. The existing wallpaper-failure test stops comparing the label text exactly and checks the summary start and the tooltip instead.